Class retransformation and redefinition can still be started while the JVM is shutting down. Once the VM-death handling has begun, retransforming patched classes, probe classes or retransform batches, or redefining the callback class, can run against a dying JVM. The agent should instead skip these class changes, log that they were skipped because the JVM is exiting, and leave classes as they are.

Today retransformInstrumentedClasses returns early only when patchedClassNames() is empty or no patched class is kept, and the other callers invoke mainJvmti->RetransformClasses directly. vmDeath sets vmDead, but it does so without ourLock. That leaves a race: a class change can check the flag, then vmDeath marks the JVM dead and starts its exit work while the retransform is still running. So vmDeath has to store vmDead while holding ourLock, and every class change has to check the flag under that same lock. Then a change that began before the mark finishes before it.

I'm adding classesMayChange, which takes a YCriticalSectionLock reference. That makes "caller holds the lock" part of the signature. The function logs "<what> skipped: the JVM is exiting" and returns false once vmDead is set. retransformWhileClassesMayChange wraps the lock, the check and the RetransformClasses call, and reports through its return value whether the call ran, with the jvmtiError coming back through an out-parameter. That way, in the callers that build a result string, "skipped" stays distinct from "failed". The batch loop in the other file takes the lock around each batch and breaks out when the check fails. switchCallbackMethods returns true in that case, because the callback class keeping its bodies is acceptable at exit. This file then needs the AgentLifecycle include for vmDead.

A test should mark the VM dead and check two things: that none of these paths calls RetransformClasses, and that each one logs the skip message.